When an export runs with anti-aliasing on and the thin knife off, the exported layers are composed differently from what the main window and the replay show. Exports should compose pieces the same way as those views, so that exported output matches what the user sees.

Right now i_Compose in CExportRun works out a union-alpha flag as 1 when m_engine.m_thinKnife is off and m_engine.m_antiAlias is on, and passes it to CombinePieces. The comment I am writing states that the main window and the replay compose with union 0, and the model's i_UnionAlpha helper is going away as well. That leaves export as the only path that can still pick the other alpha mode, so with those settings its alpha edges come out different from what the user sees on screen.

The fix that makes the most sense is to pass 0 directly and keep a short comment on why. I don't want to keep a separate export-only mode, because the point is that all three paths compose the same way. Other callers of CombinePieces that still pass a computed union flag need a check. A test should compose an anti-aliased layout with the thin knife off through export and through the main-window path, and confirm the alpha planes are identical.